Anything that caches results derived from disk contents cannot tell when those results have gone stale. Disks can be detached or have their read/write hooks replaced with no notice beyond the read-ahead windows being dropped. Both events should mark the disk library as changed, so cached results are refreshed.

`detach_disks` resets `g_info.ide_port`, fills `g_drive_numbers` with -1 and calls `readahead_forget_all()`. `set_disk_hooks` swaps in the new read and write hooks, falling back to `disk_read_sectors` and `disk_write_sectors` when given null, and also forgets all read-ahead. The read-ahead windows are the only state these two functions invalidate. Anything else built on what the disks return never hears that the disks underneath have gone or now read through different hooks.

The disk I/O side is gaining a monotonic change count behind `library_lock()`. `note_library_change()` bumps it, and writes already call it. So I include `krt/disk_io.h` here and call `note_library_change()` beside each `readahead_forget_all()`. A counter fits better than a callback: a reader compares two numbers, and nesting costs nothing because the lock is recursive. Whether `attach_disks` also needs a call is worth a look. A test should check that the count strictly increases across `detach_disks` and across `set_disk_hooks`, including a call with null hooks.